The catalogue records no checksum of a file's content, so there is no means of telling whether two files, or one file across two scans, hold the same bytes. Per-file content checksums should be stored and read during a scan when asked for, so that content can be compared later.

Storing checksums needs a place in the database, which means a new upgrade script for the default catalogue. The first-start test checks, row by row in the applied-upgrades record, which scripts a fresh base goes through: upgrade06, upgrade07 and upgrade08 sit at rows 3 to 5. The new script is upgrade10.sql, and it has to appear at row 6, so I add one more expectation there, with a comment that it is for content checksums. Why the number 09 falls out of this list is unclear to me; the schema files still need a look, since the expectation has to match whatever is really applied.

Everything else depends on this table. rewriteFile now deletes from FileChecksums together with the other dependents of a file, and the scan command takes a --checksums switch. So the test should confirm that a fresh base gets the script and ends up with that table. The checks that the Access and SqlServer copies of upgrade01 exist stay as they are.